The vector build of the row solver processes rows four at a time in several hot loops: accumulation, row multiplication, the conjugate-gradient step search, the residual step and restart, and bound marking. There is no way to run that build row by row, so there is no reference to check the wide loops against. I want a switch on the solver that keeps the vector build but falls back to the row-by-row loops. The four-wide paths can then be tested to give bit-identical results, including their tail rows and rows reaching bounds.

Today every four-wide path in phSolverWorkspace is gated only on m_simd. That covers AccumulateSimd in Accumulate, the side-by-side dot products in MultiplyRows, the MayBlock skip in ConjugateGradient's blocking search, StepRowsSimd, RestartRowsSimd with its deferredRho, and the quadword quotients in MarkRowsAtBound. Turning m_simd off drops the whole vector build. So the wide loops can only be compared with a different build, not with the same build run row by row. A bit-for-bit check of the grouping itself is therefore impossible.

I'll add an m_wide flag to the solver, on by default, with a SetWideLoops setter. Each of those gates then becomes m_simd && m_wide. I'm not adding a second mode to the existing Simd setter: m_simd stays as it is, and the new flag only selects between wide and scalar loops inside the vector build. Because the call sites fall through to their scalar loops when the wide gate is off, and in MultiplyRows and the ConjugateGradient step first stays 0 with m_wide off, the scalar loop covers every row. The remainder code needs no change. The MayBlock skip in ConjugateGradient sits outside the __SSE__ guard, so it needs the same extra condition, or it would still skip groups of four.

A test should step a heap of mixed, rotated boxes under both friction models, once with wide loops and once without. It should require islands with more than 64 rows so that full groups and tails both run, and the same row count in both runs. It should then memcmp every body's matrix, velocity and omega.